While a player drags a block, nothing shows which ways it can actually move, so people push against walls and neighbours without feedback. The HUD's header already promises a pointer hint over a held block, but none exists. Once a block has been held for a moment, arrows should fade in around it: a dark outline in all four directions and a light arrow only where the block is free to move. The hint should fade out again on release, pause, results or when the pointer leaves the window. It should draw nothing if the pointer texture is missing.

The HUD file already handles the menu button, the pause and result fades and the score panel. Its header lists the pointer hint over a held block among its duties, but no code does it. The block module exposes the held object and a move mask with one bit per direction: plus and minus X, plus and minus Y. Nobody turns that mask into anything on screen, so the player has no sign of which ways are open. I want a per-frame HUD call that GAM_Draw makes after the screen effects, so the hint sits on top.

Timing runs on real time, not game time. A pause freezes game time, and the hint has to fade out while paused. I keep a hold timer that grows with TIM_RealDelta only while we are in play mode, not paused, with no result fade, the left button down and a held object. Otherwise the timer resets to zero. Once the timer passes half a second, alpha climbs by delta over 0.2 s and is capped at 1. Otherwise it falls. I floor it at −0.01 rather than 0, so one upward step from rest leaves it 0.01 below the step size. Drawing only when alpha is positive keeps the frames before the threshold empty. I expose the alpha through an accessor so a test can read it, and I reset both values in HUD_Reset.

For the geometry, I take the held block's position raised half a unit in z and project it with MTH_WorldToScreenFrac. I do the same for four points 0.6 units out along ±X and ±Y. Each strip is a textured screen line from the centre to the end point. The dark outline draws in every direction, scaled up by 1.4 about a point 30% along the strip, so it frames the light arrow. The light grey arrow draws only where the mask bit is set. This way even blocked directions read as "held", and open ones stand out. A fixed depth keeps the strips in front.

Edge cases: the texture may be missing from the archive. TEX_Find then returns a slot that is not positive, and I return early without drawing. A pointer outside the window also draws nothing, but it does not touch the fade, so the hint comes back when the pointer returns. I also check for a null held object at the draw step, because the fade-out can still be running after release.

The header needs the two new declarations, and its dependency note needs core/math, render/screen, render/draw, render/texture and game/block added. The file includes block, draw, screen and texture.

The test should pin down the timing and the draw counts. At 0.05 s per frame, the first nine frames draw nothing and alpha stays below zero. After seven more it is exactly 1. Without the texture nothing is drawn. After loading a tiny BMP as TEX_POINTER, a mask of PX|MY gives four outlines plus two arrows, six draws. A pointer outside draws nothing. Five paused frames bring alpha back below zero, and releasing the button draws nothing.